The design-storm SWMM export always writes the place's latitude followed by " S" in its description line. For a place north of the equator this gives the wrong hemisphere. The exported description should carry the place's real hemisphere, the same way the IDF curve header shows it.

Today ExportaSwmm in TPaginaChuvaDeProjeto builds its description from lugar_.Latitude and appends a literal " S". The curves window had the same hard-coded " S" in its header. It patched the text afterwards in MontaComparacao for grid points whose Latitude ends in " N", and that patch never reached the SWMM export. The header is now moving to LatitudeComHemisferio(lugar_), and the patch in MontaComparacao is being dropped. I use the same helper here, so both places render the hemisphere one way. I don't add another ad hoc endsWith check.

The helper probably returns the latitude text with " S" or " N" already attached, so I put only ", " after it. Longitude still gets its fixed " W", since the shown lines change only the latitude. I still need to check how LatitudeComHemisferio treats a latitude that already ends in " N", so the suffix is not doubled. A test should export a place on each side of the equator and check the description line for the right suffix.